When the sweep is given a single case with `--limit` options and asked for `--report`, the page comes out as a design study, with its answer and envelope, built around one point. What a reader needs is the ordinary one-case page (modes, peaks, record) plus a plain statement of whether that case meets its limits, and by what margin. Separately, a design study's report makes the reader scroll to the answer section to learn whether every limit holds and which case is best. That conclusion should appear at the top, before the inputs.

Today `SweepReport::write` treats a run as one case only when nothing is varied, `cases_` is 1 and `design_` is null. Adding even one `--limit` makes `design_` non-null, so a single case falls through to `studyReport`. That page has a design title, an answer section and an envelope, none of which mean much for one point. The fix for routing is to drop the `design_ == nullptr` term, so a single case always gets `oneCase` and, unless a title is given, the case title. The limits still need to appear, so `oneCase` should add a verdict when a design exists and its question has limits.

For that verdict I'll add a private `verdict(companion::CaseFacts&)` that fills `f.verdict`. I'm assuming `CaseFacts` carries a verdict that `caseReport` renders under "The verdict"; that still needs a check. The function takes the design's single judged row. If its status isn't `Status::Ok`, there are no peaks to judge, so it says there is no verdict rather than inventing one. Otherwise it opens with a bold summary: "meets its limit", "meets both limits" or "meets all n limits", and "fails its limit" or "fails k of n limits". Each limit follows with meets or fails (fails wrapped in a "bad" span), the peak with its unit, and the margin as a percentage: the limit less the peak, over the limit, negative when it fails. I could have reused the study's answer text here, but that text is written for a sweep and names ranges and a best case. A single case needs a direct per-limit statement.

To write each limit the way the answer already does ("acc2 <= 10 G"), I need `limitText`, which lives in an anonymous namespace in the design answer code. I'll move it into the people-facing units module and declare it in its header next to `peakWithUnit`. That header then needs `design/question.h` for `Limit`. `holdsLimit` and `marginPercent` are used as they already exist. Because the text contains "<=", it goes through `htmlText`, and the page will carry "&lt;=".

For the study report, the verdict should lead and use the answer's own words rather than restate them. So when `design_` exists, I'll take the lines of `design::answerText` and keep those beginning "Every limit holds" or "Best, ". I'll join them with semicolons and put them in a bold paragraph with class "verdict", placed after the head and before the Inputs heading. If neither line is present, for instance when nothing holds, the paragraph is left out rather than shown empty.

Tests should check that the design report's verdict paragraph, starting "Every limit holds: k2 from", comes before `<h2>Inputs</h2>`. For a single case with limits, they should check that the page has a Modes heading and no "The answer" heading. They should also check the exact verdict text for two limits that both hold, for one of two failing (with the negative margin and its true minus sign), for a lone failing limit, and for two of three failing. Every page must still pass strict parsing, and the new page kind should also print cleanly in the browser test.